The code that decides how many particle systems to copy into the effect stock repeats the same logic twice. One copy walks the effect definitions and the other walks the reactor definitions. Each copy picks out the particle templates of a single-particle or multi-particle definition in exactly the same way. The two copies can drift apart, so a fix to one could be missed in the other. I want that logic in one place for both kinds of definition. The stock each template receives must stay the same, and how many items are filled at once must not change.

Right now `FxPool::fillStock` has two loops. The first goes over `library_->effectSlotCount()` slots and the second over `reactorSlotCount()`. In each slot it tries a `dynamic_cast` to the single kind of definition, `BaseEffectsParams` or `BasicReactorParams`, and passes `{ParticleName}` to the local `count` lambda. Otherwise it tries the multi kind, `MultiEffectsParams` or `MultiReactorParams`, and collects one name per `FxParticleEntry`. It then keeps the maximum per name in `perItem` and fills `n * items`, where items is capped by `kMostFilledAtOnce`. The two loops differ only in their types, so a small template in the anonymous namespace, parameterised on the single type, the multi type and the base params type, covers both. I prefer that to a virtual method on the params classes, because it leaves those classes alone and keeps the change local.

I must keep the single check before the multi check, as it is now, in case one type derives from the other. One small difference: a null slot, or a slot of some third type, currently never calls `count`. With the helper it calls `count` with an empty list. The lambda probably just adds nothing to `perItem` then, but I'll read it once to be sure. Repeated names in a multi definition must still count once per system.

In `GS_PlayOnly::startPlay`, the Ovni count passed to `fillEffectStock` currently goes through `uint32_t` before widening. I'll pull that out into a `size_t` local so nothing is narrowed. A test should pin the stock per template against a library holding single and multi effects and reactors. It should include a template shared across definitions and a repeated one, and it should check the cap on items at once.